The careful spelling stage looks up every word in the lexicon each time it occurs, even though the same words, and especially the same unknown words, come up again and again in a text. On long documents this repeated lookup is wasted work. Each distinct spelling should be looked up only once per text, with the results staying exactly as they are today.

In `careful_spelling_stage`, `lexicon.lookup(word, variant)` is called in two places. When a variant is chosen (not `Variant::Any`), the lookup happens early, so the `other_variant` check can decide first. With `Variant::Any`, it happens later, after the joined-before and joined-after checks. In both cases a word that appears many times is looked up afresh every time. The stage already caches per-spelling answers in `foreign_spelling`, so a map keyed on the spelling fits how this code works.

I'll add a map from `std::string` to `std::optional<Knowledge>` and a small lambda that uses `try_emplace`. It runs the real lookup only when the entry is new, so a lookup that finds nothing is cached as an empty optional and never repeated. Both call sites switch to this lambda. The cache can key on the word alone because `variant` is fixed for the whole call. It is also local to the call, so it cannot go stale across texts. The lambda returns a copy of the optional, which keeps the code simple at the cost of copying `Knowledge`. That is probably cheap next to a lexicon lookup, but it is worth checking. A test should pin down that the matches are identical for text with repeated known, unknown and other-variant words, under both a specific variant and `Variant::Any`.